The sources have drifted from the project's automatic formatter. Some statements are wrapped early, some run past the line limit, and table rows and chained calls are laid out by hand in different ways. Running the formatter over the tree rewrites many files. That makes the format check fail and adds layout noise to unrelated reviews. I want the command-line parsing code, and the other files touched the same way, laid out exactly as the formatter produces them. Nothing about what the program accepts, prints or writes should change.

This file parses the command line. It has `ParseByteCount` with its table of unit suffixes, `DeclareParameters`, `DeclareSizing` and `ParseOptions`. Several spots were laid out by hand for a narrower width than the formatter now uses. The suffix table is grouped three entries to a row (two for bytes), one row per magnitude. The `outputSide` string and the `CLI::App` construction are each broken across two lines, though they fit on one. The chained `AddParsed<...>(...)->default_str(...)` and `->needs(output)` calls put their arguments after the opening parenthesis, continued under it. The formatter, at its configured limit (probably 120 columns, judging by the longest lines it accepts), lays these out differently.

The cause is that the hand layout predates the current formatter settings, or ignores them. I am not choosing a style here. I am accepting whatever the formatter emits, so that running it again is a no-op. For that reason I will not keep the magnitude-per-row suffix table with a format-off guard, even though it reads slightly better. A guard would be one more exception to maintain. The table is short enough that its order alone still makes the pairing of K/KiB/kB clear. The other files in this sweep get the same treatment: re-aligned trailing comments in the budget result struct, joined `FileIdentity` construction, re-wrapped test lines, a dropped blank line and split long `if` returns in the memory image code.

The one thing to watch is that nothing semantic moves. In the suffix table the entries must stay the same pairs in the same order: "" and "b" at 1, binary units for "k"/"kib", "m"/"mib", "g"/"gib", and decimal units for "kb", "mb", "gb". The lookup compares `suffix` to each `unit.suffix` for equality, so order does not affect results. Still, a reflow should not reorder anything, and I will check the reflowed rows entry by entry against the old ones. The adjacent string literals in the `--max-bytes` description must keep their trailing space at the join, so the help text reads the same. The same goes for the integer range message and the "crop, pad or stretch" hint.

For the chained option calls, the formatter breaks after `AddParsed<...>(` and indents the arguments one level. The `->default_str` and `->needs(output)` calls stay on their own lines. This only moves whitespace, and the lambdas and captures stay as they are. `[&options, field = integer.field]` still binds the member pointer per loop iteration. The compression default still picks `PngCompression::Best` when `maxBytes` is set and `Fast` otherwise.

No other code needs to change to match. Still, the formatter configuration and any CI format step need a look, to confirm they point at the same settings this layout comes from. Otherwise the next run will flip things back. Any other sources the formatter would rewrite should go in the same sweep, so the tree ends up clean in one go rather than a file at a time.

As for verification, a new test is not the right tool. The existing command-line tests already cover the parsed values: byte suffixes, integer parameters, sizing and compression defaults. They should pass unchanged after a rebuild. What should really pin this down is the formatter in check mode reporting no differences across the tree. I also want to compare the `--help` output before and after, to confirm the descriptions did not lose or gain a character at the literal joins.